Reading a classic cross-reference table costs more memory and time than it should when the table is large. Every entry is first copied into a temporary list and only then recorded, so a table of a million entries exists twice in memory at its peak. Recording the entries one by one also makes the by-number storage grow in repeated doubling steps. I want large tables read with one copy of their entries and storage sized once for the section. Damaged, truncated or hostile tables must be handled as they are today.

Right now `readTable` takes a slice of the file and lexes it from the `xref` keyword. It pushes every entry it finds into a local vector of number/entry pairs, with `reserve` capped at 1 << 20 per subsection. When it reaches the trailer it sets a `cut` flag if the slice ended too early, and in that case it goes round the loop with a larger slice. Only when a slice holds the whole table does it call `define` for each collected pair. So the full list and the stored entries are alive together. On top of that, each `define` goes through `slot`, and `slot` grows `dense_` by doubling, at most up to `kDenseStart + 4 * defined_`. Each growth walks `sparse_` to pull in any entries that now fall below the new end. A big section therefore triggers many resizes and many walks over the map.

I can't just define entries while lexing. A slice may turn out to be cut short, and then I'd have committed part of a table from a read I'm about to throw away. I also want the highest number before I start defining, so I can size the vector once. So I'll lex each slice twice with one generic lambda, `scan`, that takes a per-entry callback. It returns false only when the slice is cut short and the file isn't whole. The first pass just counts entries and tracks the highest number. If it returns false, I continue with a bigger slice as before. Otherwise the second pass calls `define(num, e, false)` directly. Lexing twice costs some time, but it removes the list entirely, which is the point for huge tables. The early checks stay the same: a slice not starting with `xref` returns false, and the `wanted` growth rule is unchanged. A damaged entry still ends only its subsection.

For sizing I'll add `makeRoom(highest, count)`. It grows `dense_` to `highest + 1` only if `highest` is non-negative, the new size exceeds the current one, and it stays within `kDenseStart + 4 * (defined_ + count)`. That is the same reach rule `slot` uses, but it credits the entries about to be defined. A hostile section that names one enormous number with few entries still fails the test, and its far entries go to `sparse_` through `slot` as now. The merge-from-map loop moves out of `slot` into a shared `growDense`, so both paths keep the guarantee that the map holds nothing below the end of the vector.

Some edge cases need care. An empty table leaves `highest` at -1, and `makeRoom` does nothing. `highest` can be at most `INT32_MAX` because of the existing bound check, so `highest + 1` as `size_t` doesn't overflow. Since `replace` is false, the first definition of a number still wins within a section, and the two-pass scheme doesn't change which one that is. The trailer gets assigned in both passes from the same bytes, which is harmless. The return value becomes `found > 0 || trailer.size() > 0`, which matches the old emptiness test.

The header needs declarations for `makeRoom` and `growDense`, with a comment on why the vector is sized up front. Other callers of `slot` should keep the doubling behaviour, and I should check that nothing else relied on the merge happening only inside `slot`.

Tests should check these things:
- A table with many contiguous entries reads back every entry correctly.
- A table whose first slice is too short is re-read and yields the same result.
- Entries that sat in `sparse_` from an earlier section land in `dense_` after a later section extends the vector.
- A section claiming a number far beyond its entry count keeps that entry in the map without allocating a huge vector.
- Duplicate numbers keep the first definition.
- A damaged entry stops only its subsection.